Pole height across the work is worked out only inside the routine that appends a pole to a document. The rule is Dots of the work width, and for a tube 1.5 times that, truncated. New documents, changes to the work property and the custom layout's template all need that same height. Each place should get it from one rule, so that none of them can drift from the others.

Today EditDocument::AppendPole sets p->Height to Dots(WorkWidth). When WorkType is wtTube it then replaces that with std::trunc of the height times 1.5, cast to int. The tube factor exists because a tube's printable height is 1.5 times its diameter. Other code paths need this height too: new documents, the work property change, and the custom layout template. Copying the arithmetic into each of them risks differences, for example truncating at a different step or leaving out the tube case. So I'll put the rule into a free function, PoleHeightDots(workType, width), declared in the header beside the work type codes, and have AppendPole call it.

The function keeps today's order: convert to dots first, then multiply by 1.5 and truncate for tubes only. That keeps results bit-identical, so odd dot counts still round down. The other callers still need to be switched over to it. A test should check a non-tube width against its Dots value, and check a tube whose dot count is odd, where the 1.5 multiple is fractional and must truncate.